The project-file header checks are duplicated and awkward. The engine-header test is written out separately by the layout reader and by xGetPrjInfo. Decoding the header also checks the magic, so the layout reader has to overwrite the project magic to get past it. The checks should live in one place, and reading the offsets should stay apart from validation.

Today DecodeHeader does two jobs. It rejects a header whose first four bytes are not the kind's magic, and it fills the offsets into a Header through a pointer. For project files the magic is the caller's concern (xGetPrjInfo), so ReadLayout first tests the 'Qz' or 'xD' engine header with kind 100, then copies kProjectMagic over the buffer so that DecodeHeader will accept it. xGetPrjInfo repeats that engine test by hand, comparing head[2] with XQD_FILE_KIND and head[3] with 0, which is probably the same as U16 == 100. It also decodes into a Header it never uses, only to get the magic check.

I'll split this into three declarations: a magic test, an engine-header test for project files, and a DecodeHeader that only returns the offsets and cannot fail. That removes the memcpy. ReadLayout then picks the engine test for projects and the magic test for settings. xGetPrjInfo uses the engine test plus the project magic test. The header declaration and every DecodeHeader caller change together, and any other callers still need a look. A test should show that a project file with a good engine header but a wrong magic still passes ReadLayout and fails xGetPrjInfo. It should also show that a settings file with a bad magic is rejected, and that the 'xD' variant is accepted.